The uninstall code lives in the global namespace, and so does most of the project. It leans on unqualified names like ProgressCallback, WriteLog and the uninstall event constants, and the codebase is hard to navigate. Those shared helpers now live in a base namespace, and the installer and setup layers are being split into their own namespaces. The uninstall routines should belong to the installer layer and refer to base facilities clearly, and behaviour must stay exactly the same.

Today this file defines a local Send helper, RemoveInstallation, RemoveUserTraces and DescribeUninstallFailure at global scope. It uses ProgressCallback, WriteLog, UninstallEvent and the kUninstallEvent* values without qualification. Since those now sit in base, the file no longer compiles as written. I'll wrap everything after the includes in namespace install, keeping the anonymous namespace nested inside it. Send stays private to the file, with kShortcutPasses and kConfigurationPasses still file-local.

For the base names I have a choice between fully qualifying everything and adding using-declarations. I'll add using-declarations for the names used heavily: WriteLog, ProgressCallback and kUninstallEventProgress. I'll write base::UninstallEvent and base::kUninstallEventFailed, Start and Done explicitly. A blanket using-namespace would be shorter, but it would pull all of base into an installer file and defeat the point of the split. The explicit event names also make it obvious at each call site which events cross the layer boundary.

Callers have to follow. The setup-side helper client that calls RemoveUserTraces should probably qualify it as install::RemoveUserTraces. It should also refer to install::UninstallRequest, UninstallResult, UninstallOutcome and FolderVerdict. The header declaring these routines needs the same namespace wrapper, or the definitions won't match the declarations. That still needs a look. Nothing about the logic changes: the refused path still sends Failed with the outcome, and success still sends Done three times. So a test should pin the event sequence to the callback for the refused, files-left and success paths, and the build should link against the qualified declarations.